Flashing from the command line only works if the printer is already plugged in and free at the moment the command starts; otherwise it refuses at once. Every failure also exits with the same status 1, so a script cannot tell "no printer", "printer busy or unusable" and "transfer failed" apart. A failure before anything was sent is reported as "failed after 0 of N bytes". I want flash to be able to wait, for a bounded time or indefinitely, for a suitable printer to appear. I want distinct exit statuses for each outcome and accurate failure summaries, and Ctrl-C while waiting should stop cleanly.

Today FlashCommand does everything itself. It reads the image facts, checks the given SHA-256, lists devices once, and test-opens them. With --all it spawns a thread per free printer, each with its own CliHost. It writes history entries and returns 0, 1 or 128 plus the signal. CliHost also handles the text output: the 40-column bar, the tenth-of-progress lines, the printer label, the locking of the output mutex and the completion text. Because the device list is taken exactly once, a printer that is not yet connected, or still held by something else, ends the run immediately. Every refusal funnels through Refuse, which returns false and turns into exit 1.

To wait properly I need a device watch that a loop can block on. The deadline comes from the requested duration, and a negative duration means wait forever. Each pass rebuilds a Choice by listing devices and test-opening printers of the image's model. Polling with sleeps would work, but the platform can tell me when devices change. That same watch must also be woken when transfers end, so WaitForTransfers can use it. For that reason watch_ has to be declared before the session: the session's transfers wake it until the session is destroyed.

Not every refusal is worth waiting on. A printer id that matches nothing, or a model with no usable printer, may change when something is plugged in, so those are marked waitable. A busy named printer is also waitable. An id that names several printers, or one of the wrong model, will not fix itself, so those refuse at once even with a wait. A signal caught during the wait must end it with the interrupted status and say that nothing was sent. A Woken event while choosing should only clear the pending stop via TakeStop; what exactly that clears still needs a look in the session. Without --all and without a named printer, the search stays the dialog's own. Choose still checks readiness, but it clears the targets so that the flash update picks the printer itself.

I'll move the per-transfer machinery into a FlashSession: image facts, refusal recording, test-opens, starting transfers, history, and the signal and JSON state. CliHost shrinks to a timer loop with hooks. The rendering that used to live in CliHost moves into a TransferView here, FlashText. It keeps a shown value per transfer, because several transfers now report through one view. That value is stored one above the percent or tenth, so that nothing shown yet reads as zero. It draws a bar only for a lone transfer on a terminal and not in JSON mode. With several transfers, the shared completion text is told once at the end.

Finish now walks the session's transfers. It prints summaries only for transfers whose printer is known. It tells skipped printers per transfer when not in --all mode, and the skipped list once afterwards. It prints the re-power advice for each transfer whose status is the interrupted one. The exit status comes from ExitStatus. Interrupted wins. A single transfer returns its own status. With --all the result is Done or TransferFailed. The summary distinguishes "failed before sending" when the command never went out, and says "interrupted" when the transfer was cut short rather than reusing the last message.

Tests need a scripted watch that reports changes once a given number of transfers have ended. That lets them pin down several cases. A printer plugged in during the wait gets flashed. A timeout refuses with the no-printer or no-usable-printer status. An ambiguous id refuses without waiting. An interruption during a transfer prints the 1024-of-2500 advice and returns the signal status. And --all still labels its lines and prints the completion text once.